When a glTF/GLB import produces nothing usable because every mesh fails, the warning box only says that no usable objects were produced and tells the user to check the Import Report warnings. The actual first cause appears only in the report. The Assets panel shows just the first lines of a report, so the reason is easy to miss. The message box should also state the reason, using the same "Reason:" line that leads the report, whenever a first failure is known. The report, the status text and the unchanged scene should stay as they are.

Right now `importGltfFile` refuses a nothing-usable import by building a `GltfRefusal` inline. The text is the fixed `kNothingUsableText` plus the hint about missing buffers or unsupported primitives, with caption "glTF/GLB Import", `MB_OK | MB_ICONWARNING`, and status "Phase 65 import produced no objects". The report comes from `nothingUsableReport`. That helper already writes `"Reason: "` followed by `sanitizeSingleLine(reason, kMaxWarningChars)` when `staging.firstFailure` is non-empty, but the box text never sees that line. The Assets panel shows only the first lines of a report, so users don't reliably learn why the import failed.

I'll replace `nothingUsableReport` with one function that builds the whole refusal. It sanitizes the reason once and puts that same line in two places: after a blank line in the box text, and as the report's second line. Keeping report and box in one builder means the two can't drift apart. It also keeps the reason sanitized and truncated the same way in both. Patching only the box text at the call site would mean sanitizing twice or passing the line around. When the reason is empty, the box text and report lead stay exactly as they are today. The cancelled path is separate and unaffected. The new builder can sit after `refuseImport`, as long as it comes before its use, and the call site shrinks to a single call.

The existing command test needs its expected box text updated. It should pin the exact text: the old message, then "\n\n", then "Reason: " with the case's reason. It should still check that the report's lead carries the same reason line ahead of the normal report, and that caption and status are unchanged. The test's comment should also say that it is the report that appears on the Assets panel. An empty-reason case, if one exists, should keep the old text with no trailing blank lines.